The Nastran results library reads only OUTPUT2 files. Asking it to open an XDB database (format code 33) fails at once with an "XDB databases not supported" operation error. Many solver runs write their results only as XDB, so their users cannot load them through this reader.

Opening an XDB file should work like opening an OUTPUT2 file. The model and result datasets should be listed and readable, and destroying or re-opening the library should release the database. An XDB file that cannot be opened should leave the library closed and report the error.

Today vdm_NASLibOpen checks for type == VDM_NASLIB_XDB, sets lib->ierr to SYS_ERROR_OPERATION, reports that XDB is unsupported and returns. Every other type ends the current reader and goes down the OUTPUT2 path, and Read always dispatches to vdm_NASLib_ReadOUTPUT2. The library struct now has a separate xdb pointer for the page file and its open state, so the XDB side can live in its own unit rather than being folded into the OUTPUT2 io object. Keeping the two readers separate seems cleaner than teaching the OUTPUT2 reader about pages.

In the XDB branch of open, I copy the filename into lib->filename, set opentype to VDM_NASLIB_XDB and call vdm_NASLib_OpenXDB. If that leaves ierr nonzero, I keep the code, run CloseOpen so nothing half-built remains, and restore ierr, because CloseOpen would otherwise wipe out the cause. Then I call vdm_NASLib_CountDatasets, as the rest of the open flow probably expects.

Read has to check cur->opentype after offsets[0] is set to -2 and call vdm_NASLib_ReadXDB with name, idst and values. XDB records don't need the column subset. CloseOpen and vdm_NASLib_Destruct must both call vdm_NASLib_CloseXDB. Destruct may call CloseOpen first, so CloseXDB must be safe to call twice, with a null xdb being a no-op.

Outside this file, the file tests and the format reader have to route XDB files to code 33. Tests should cover a successful open, a failed open leaving ierr set and opentype cleared, and a destroy after an open without leaks.